The runtime's temporary text buffer and the string code take memory straight from the C library's malloc, realloc and free. A program that installs its own allocator under the runtime, for example to count allocations or to make them fail in tests, therefore never sees these blocks. Those blocks can also be freed through a different heap than the one that made them. All heap traffic of the temporary text buffer (its block, the aside copy, and the strings it hands over) should go through the runtime's memory layer. Its behaviour on success and on exhaustion should stay as it is.

Today the temporary text code calls std::realloc in ResizeBlock and in TempTextTakeInto. It calls std::malloc in TempTextInit and TakeInto, and std::free on the buffer, on the aside copy in TempTextAppend, and in TempTextFree. The rest of the string library is moving onto the memory layer's MemoryAlloc, MemoryResize and MemoryRelease, so that a replaced heap table covers every block. Ownership crosses between files here. TakeInto resizes a StringValue that StringAssign or StringRelease may later free, and the aside block is probably made by a string heap helper. So this file has to use the same entry points, or blocks will cross heaps.

The swap is one to one, because the memory layer's functions follow the contracts of malloc, realloc and free. MemoryResize returns null and leaves the block valid on failure. That is what ResizeBlock relies on when it returns false before touching base or capacity. The sizes become uint64_t at the call. In ResizeBlock that is new_capacity plus kMarginBytes cast to uint64_t. In TakeInto the size_t value widens without trouble. One edge case needs care: the runtime promises the heap table never to pass a null block to resize. TakeInto already picks MemoryAlloc when *variable is null, and ResizeBlock presumably runs only once base exists. I should check that no path reaches it with a null base. MemoryRelease of a null base in TempTextInit and TempTextFree has to accept null as free does, and the header's free contract says it does. After the change the cstdlib include is no longer needed.

A test should install a counting heap table before the first TempTextInit. Then it should append text, including an append whose source lies inside the buffer and so goes through the aside path, take the result into a variable, and release everything. Every allocation must be matched by a release through the same table. A failing table should still lead TempTextInit and TakeInto to FatalExit with their existing messages.